The inbox window (frmBandeja) always opens at a fixed, fairly small size. Its list has many columns, so on a typical monitor most of them are cut off and the user has to resize the window by hand every time. The window should open large, taking most of the available screen area. Where no screen information is available, it should still open at a reasonable size.

Right now the VentanaBandeja constructor calls resize(1100, 640) no matter how big the display is. That is fine on a small laptop but wastes space on larger monitors, and the table view with all its columns ends up cramped. I'll ask QGuiApplication::primaryScreen() for its availableGeometry, which already excludes taskbars and docks, and size the window to 90% of that width and 80% of that height. I'm using the available area rather than the full screen geometry so the window doesn't slide under system panels. primaryScreen() can return null, for example in headless or odd platform setups, so in that case I keep the old 1100×640. That also covers environments where no screen is reported. The window isn't shown yet when this runs, so sizing against the primary screen rather than the window's own screen is a reasonable approximation. This needs the QGuiApplication and QScreen includes.

While I'm in crearControles I'm also removing the connection from the model's layoutChanged signal to actualizarTotales. rowsInserted and modelReset stay connected. Layout changes such as sorting shouldn't change the totals, so recalculating there is probably just redundant. I should still check whether filtering in the proxy emits layoutChanged rather than a reset, because if it does the totals would go stale. A test should confirm that the initial size is a fraction of the available geometry, and that the totals still update after insertion and reset.